The shared test helpers live in a namespace called testing inside orvalo, which hides GoogleTest's own ::testing for any test written inside orvalo. We also want table-driven tests whose rows show up by their name, not by index, so failures are easy to read.

Today the helper header puts TempFolder and ScopedEnv in orvalo::testing. Any test code inside namespace orvalo that writes testing::ValuesIn or testing::TestParamInfo finds orvalo::testing first and fails to compile. Writing ::testing everywhere would work, but it is a trap for every new test. Renaming our namespace to orvalo::testutil removes the clash at its source. Every file that uses orvalo::testing::TempFolder or ScopedEnv, or opens that namespace, probably has to move to testutil, so I still need to search the project for those uses.

For readable parameterized names, I add a small functor, RowName, to pass as the fourth argument to INSTANTIATE_TEST_SUITE_P. It returns row.param.name. I make it a template on the parameter type so one helper serves every row struct. The header now includes gtest/gtest.h to get TestParamInfo. Names must be unique and hold only letters, digits and underscores, or GoogleTest rejects them, so row tables need to respect that. A table test using it should show a row's name in its output.